Producer commission payments keep no record of which entries they paid. A payment run writes its "Pagto de Comissão" debit, but a later run over an overlapping period can pick up the same credits and pay them again. Only a credit paid with F12 is remembered as paid. We need each entry paid exactly once. A run should take only entries no payment has settled yet. Deleting a payment should make what it paid unpaid again. Undoing a day's payment must be refused when a later run has already counted that payment's debit in its own period.

Today the only link between a payment and what it paid is `pagamento_credito`, which GravaDebitoDoCredito writes when F12 pays a single credit. A payment run's debit names nothing. So nothing stops a second run from taking the same credits. CreditosCallCenterAnteriores decides "pago" through DebitoQuePagouCredito, and that only sees F12 payments. ExcluiLancamentosProdutorDoDia simply deletes every matching entry of the day that has no recorded payment. It never asks whether some later run took one of those debits into its own settlement.

The root cause is the missing record, so I will keep one: a settlement row per entry, naming the payment's debit. The debit also names itself, so a run's own debit counts as settled and is never taken as an ordinary debit of a later period. Extending `pagamento_credito` is tempting, but it is one credit to one debit and means "F12 paid this". A run settles many entries of both signs, so a separate relation is cleaner. QuitaLancamentosProdutor writes it with the debit, in the same transaction. A run can settle many entries, so I insert in batches of up to 500 rows per statement rather than one round trip each. The payment's code is always appended to the list, so each batch has at least one row and the repeated placeholder clause is never negative. GravaDebitoDoCredito calls it too, with just the credit. That way F12 and runs share one notion of "settled", and PagamentoQueQuitou replaces DebitoQuePagouCredito in CreditosCallCenterAnteriores. PagamentoQueQuitou reads with FOR UPDATE, matching the existing locking read.

Deletion has to unwind this. In ExcluiLancamentoProdutor, a credit that F12 paid takes its debit's settlements with it. That debit pays nothing once the credit is gone and becomes an ordinary debit. This has to happen before the `pagamento_credito` row is deleted, while DebitoQuePagouCredito can still find the debit. Then the entry's own settlement goes, and, if it is a payment's debit, every settlement naming it, so what it paid is unpaid again.

In ExcluiLancamentosProdutorDoDia, if an entry of that day was settled by a payment other than itself, a later run counted it. Removing it would change what that run paid, so I throw a Recusa naming both dates, using DescrevePagamentoProdutor for the later payment's date. I check every candidate first and delete only afterwards, so a refusal leaves nothing half-deleted. For each entry kept, the settlements naming it are deleted before the entry itself. The count returned becomes the size of that kept list.

Other places must follow. The payment origin query should exclude settled entries, except when reprinting a given payment, where it should show the entries that payment settled. The account screen should refuse to change or delete an entry that a run settled, but not one F12 paid, which goes with its settlement. A payment's own debit stays the payment's to change. The header comments need rewriting to describe settlement rather than the credit key alone.

Tests should pin down several cases. A run followed by a second run over the same dates pays nothing twice. An F12 payment writes two settlement rows, the credit and the debit itself. Deleting a credit paid by F12 frees its debit, and deleting a run's debit frees its entries. Undoing a day whose debit a later run settled raises the refusal and deletes nothing. A settlement of more than 500 rows is written whole across batches.